The sample component dialog saves blindly. If another user changes or deletes a component between the moment the component list was read and the moment someone presses OK, the update overwrites their work without warning. The dialog also shows the values the list read earlier, not what is stored now. The dialog should open with the component as currently stored. A save should notice a conflicting change by someone else and offer the usual choices. The dialog should also offer the same record history button the other sample sub-editors are getting, so users can see who changed what.

Right now Tcomponentm::prepare takes the Component handed over by the caller, which is whatever the component list read, and fills the widgets from it. It only fetches the frequency list from the database. ok() then builds one parameter list. For an existing key it appends "fre" and "par" and runs componentUpdateSql straight away. Otherwise it appends "freq" and "sam" and inserts through insertReadingKey. Nothing remembers what the row looked like when the dialog opened, so a concurrent edit is lost silently. An update against a deleted row probably just touches nothing.

The mineral, isotope and analysis editors are all moving to the same pattern, so I follow it here rather than inventing a local timestamp check. There is a guard_ member that is told the record (table, key column, key, recordParts) and marked loaded() on the connection. On save it gets SaveSteps with build, reload and saveAsNew callbacks and returns a SaveOutcome. I handle Reloaded and NotSaved by returning without accepting. If the user picks save-as-new, the callback flips a local asNew flag. The insert branch then runs for an existing component too, which recreates a deleted row. So the params become a const base, and the update and insert each copy it and add their own keys, because the two statements use different names ("fre"/"par" versus "freq"/"sam").

For prepare I call guard_.forget() first so a reused dialog never carries an old record. For a non-empty key I register the record and mark it loaded. After that I read the row afresh through componentRowSql with the sample id and key, so the screen shows current values, not the list's. If the row is gone I keep what the caller passed. The save then reports the deletion instead of the dialog opening empty. The widget filling moves into a separate fill(), so reload can call prepare with just the key and an otherwise empty Component and get the fresh database values. Reload passing an empty component is fine only because the row read overrides it. If the row vanished before reload, the fields would come up blank, which I accept as the edge case of a deletion.

Ordering matters. loaded() should be called before the row is read, so any change slipping in between is treated as foreign, not missed. The build callback captures by reference and reads key_ at call time, which is fine since the guard calls it synchronously inside ok().

The history button goes next to OK and Cancel. Its title is "Component: " plus the current name. Its parts come from recordParts on kind_->table and key_, guarded for a null kind_, since the constructor runs before prepare sets it. I include the history header for both the button and the guard types. componentRowSql must exist and return the columns I read by name: component, color_id, color_name, munsell_id, munsell_kod, size, freq_id, description. That needs checking in the SQL helpers.

A test should pin down several things. Opening an existing component shows the stored values even when the passed Component differs. A foreign update between open and OK leads to the conflict path and no silent overwrite. Choosing reload refills the fields and leaves the dialog open. Choosing save-as-new on a deleted component inserts a fresh row and updates key_. New components still insert as before, without the guard.